Moving files into an archive can lose data today. After the commit, sources are deleted even if they were edited after being stored. The read-back check matches entries only by the tail of the path, so an unrelated entry with the same file name can vouch for a file. A source that fails the check is kept without any report. Two updates of the same archive, from this process or another, can also run over each other. Move should delete only what the archive really holds, unchanged. Kept files should be reported, and the caller should learn how many were removed. Concurrent updates should wait, or fail at once if the caller prefers.

The move path works like this now. MergeLoop and the duplicate check in AcceptFile push bare disk paths into moved_. After a successful commit, DeleteMovedSources sorts and dedups them and, when VerifyBeforeDelete is set, reads the archive back into a set of upper-cased stored names. For each path it scans that whole set and asks whether the upper-cased disk path ends in some stored name on a '/' boundary. That is a suffix match, so any entry called "README" vouches for every README on disk. If nothing matches, it silently continues. There is no look at the file itself, so anything written to a source between storing and deleting is lost. The delete error code is a bare 25180.

My plan is to record more at the moment a source is stored. Each moved_ entry will hold the disk path, the stored name, the size and the mtime. Deletion can then check two things directly. First, lstat the path. If it is gone or is a directory (folder entries end up in the list), skip it quietly. If size or mtime differ from what was recorded, keep it and report "changed after it was stored; kept". With verification on, look up the exact upper-cased stored name in the read-back map and compare its uncompressed size to the recorded size. This replaces the suffix scan with an exact lookup. If the archive could not be read back at all, keep everything and say so, because silence there is exactly the present fault. All of these go through DoError under a named E_DELETEFILES with the same 25180 value. Successful deletions or trash moves bump a counter, reset in Compress, so callers can read the count.

One thing needs care: the identical-duplicate case in AcceptFile. There the file is not rewritten, so the stored name is the old entry's, while size and mtime come from the fresh scan. These are the values the stat check must compare against. mtime is compared in whole seconds through st_mtime, so a same-second rewrite of equal size still passes. That limit is worth knowing, but it is far better than no check.

For concurrency I will take a per-archive lock before UpdateArchive touches the file, and also in BeginRewrite. I would rather not rely on the temp file rename, which only makes the last writer win. The lock waits while pumping, honours cancellation, and fires OnWaitForLock. With WaitForLock false it fails with "another update of this archive is running". Cancellation maps to E_USERCANCEL, and any other failure reports strerror under E_OPEN. In BeginRewrite, cancel_ must be cleared before locking, otherwise a cancel during the wait would be wiped afterwards. Compress releases the lock after DeleteMovedSources, so the read-back and the deletes happen while no one else can rewrite the archive. I still need to confirm that every Compress exit reaches UnlockArchive. I also need to check that the rewrite callers of BeginRewrite release the lock, or that it is otherwise dropped at the end of their run.

The lock type itself lives in its own header and needs the new member, the options and the callback in the class declaration.

Tests should cover these cases. A moved file edited after being stored survives and produces a 25180 report. With verification on, two sources sharing a base name where only one is stored: only that one is deleted. An unreadable archive keeps everything. The deletion count matches the files actually removed. A second update with WaitForLock false fails at once. With waiting on, OnWaitForLock fires once and cancelling during the wait gives E_USERCANCEL.